Saving a fax to PDF with a colour stamp on a page makes that page far bigger than the fax it came from. The stamped page becomes a full colour picture, and the small coded fax data is lost. It should be the other way round: a stamped PDF page should stay about as small as the original fax, and every PDF reader should still show the stamp exactly where it was burnt in. Pages without stamps, black-and-white stamps, rotated saves and TIFF output must keep working as they do today.

Today `SaveToFile` walks the pages. Each page that passes `KeepsCodedData` is copied as coded data, in runs through `appendCopies`. Every other page is loaded, gets its stamps drawn in with `DrawTo`, may be turned for `FSaveOrientation`, and is glued into the temporary TIFF through `GlueFaxsExExW`. For PDF, that TIFF then goes to `Tiff2PdfExW`. A colour stamp leaves the bitmap no longer one-bit. So the page is stored as colour, or dithered by `ConvertBitmap` in some paths, and that is where the size grows.

My plan keeps the fax as the base of the page and adds only the burnt pixels on top. I keep a copy of the page from before the stamps are drawn, called `unburnt`, made with `platform::copy_bitmap` and only when the page is one-bit. After drawing, if the page is still one-bit, the stamps were black and white and the old path is already fine, so I free the copy. Otherwise the unburnt page becomes the fax, and faxkit's new `AddPagePicturesW` compares unburnt with burnt and appends the changed regions to a side TIFF of pictures. `Tiff2PdfPicturesW` then lays those pictures over the pages. I turn this on only for a `.pdf` target with `fifStandart` and when both new entry points exist. If no pictures file was written, the old `Tiff2PdfExW` call stays in place. One other idea was to compress the colour page better, but that still throws away the fax coding. Keeping the fax is what makes the size about the same.

Where possible the fax under the pictures should be the original coded data, not a re-encoding. `KeepsCodedData` mixes two questions: whether the coded data stands for the page as loaded, and whether any stamps sit on the page. I split the first question out into `CopiesCodedData`, and `KeepsCodedData` adds the stamp loop on top. When `CopiesCodedData` holds for a stamped page, I set `copyFrom = r` so the page joins the next run of copies. If it does not hold, I glue the unburnt bitmap with the same `options` the page would have had.

Page numbering needs care. `AddPagePicturesW` takes the page number in the output, and pages copied in runs, glued pages and picture pages all count. So I keep an `outPages` counter. I increase it for kept pages, for glued pages, and for picture pages before the pictures call. Rotation must turn the unburnt copy the same way as the page, so the two bitmaps still match in size. `SetBitmapDimensionEx` must also be applied to it, so the resolution carries over. The unburnt bitmap is freed after use, and the pictures TIFF is removed at the end whether the save worked or not. A failed picture append clears `appended`, like a failed glue does.

Other files change with this. Faxkit gets the two new exports and a page-pictures module. The `fk` table probably needs the new function pointers, which I still need to check.

Tests should build colour stamps whose ink changes in both directions (red across, blue down) at several angles. Each saved PDF page should be rendered with both Ghostscript and pdftoppm at the fax's own resolution. That render should be compared with the page as loaded and burnt, within a small tolerance, allowing one extra white row or column from rounding of the page size. The tests should also check that the PDF stays close in size to the fax, that pages with only black-and-white stamps still come out one-bit, and that rotated saves still line up.